Analysing a trial gives results but nothing says what they cannot be trusted for, such as held samples during collection. Quality warnings should come with every analysis, whether from a file, a batch, or the process window, so users don't over-trust bad trials.

Today TrialAnalysis carries only the pipeline run and the TrialResults. AnalyseTrialFile and the batch path in AnalyseTrialFiles fill those in and stop there. The JSON line and the table output end after the results, and the process window only fills its result boxes. There is already a quality assessment, AssessTrialQuality fed by QualityInputOf, but nothing calls it on an analysis. I add a quality vector to TrialAnalysis and one helper, SessionTrialQuality, that derives the flags from the session, the results and a CalculationMode. That way the file path, the batch path and FrmProcess::ShowResults all compute the flags the same way instead of each building the quality input itself. The held-sample count comes from session.collection.frames.held only when the trial was collected (DataCollected). Otherwise it is zero, because a file has no collection outcome and only its data can show holds. The reverse flag follows ReCalculateRoute.

For a single file, AnalyseTrialFile assesses quality only when run.ok. The batch path should probably be checked to see whether a failed run there ought to skip it too. The JSON line gains a "quality" array of code, message and values. The table prints "quality: no flags" or one QualityFlagText line per flag. The window gets a Quality list with a "No flags" placeholder, which ClearResults empties. Tests should pin down the JSON shape with and without flags, the table text, and that held counts only apply to collected trials.